The ear player takes every coin on a level, even when an item adds extra coins, and so runs longer than needed. The game says "enough coins" once the level can end. The player should then end the level with Space, and the test's timing comment should describe this.

Today the comment on kSecondsPerCoin says that an item may bring a level more coins and that the same 7.5 s pace then covers each coin taken. The comment adds that seed 1 has had up to 63 coins in the two levels. That matches the present player, which waits for a level's 20 coins or for the fanfare. In the player code I am teaching the ear to hear the "enoughCoins" speech that follows its chime and to press the end-level key. The comment should now say that the player ends the level with Space once told "enough coins". The old 7.5-s-per-coin allowance stays as the fallback for a run that misses the cue and takes every coin.

The constants do not change: kFairSeconds stays at 40 coins and kLongestRun at 80. Ending early only shortens a run, and the existing bound still covers the case where the cue is missed. A test should check that a run ends within kLongestRun whether or not the cue is heard. It is probably worth watching that a seed with extra coins now finishes near kFairSeconds.